The fake console server used by the tests, which plays the listening side, keeps its own hand-written socket code for the accepted connection: sending with a length check, a deadline loop that reads until enough bytes arrive, and manual closing of the descriptor. The connecting-side test peer already does the same work. Keeping two copies of this logic means fixes and behaviour can drift between the two sides. The wanted outcome is that the server's accepted connection sends, receives and closes the same way the client-side peer does, with no change to what the server's tests see.

Today the server keeps `connection_` as a raw int. `accept` stores the descriptor directly. `send` makes one `::send` call with `MSG_NOSIGNAL` and compares the result with the size. `receive` runs its own loop: it works out the time left to a steady_clock deadline, waits with `waitReadable`, reads up to 4096 bytes at a time, and stops on a timeout, an error or EOF. `closeConnection` closes the descriptor and sets it back to -1. The connecting-side `LoopbackPeer` already owns a descriptor and closes it in its destructor. It is the obvious place for this logic, so the server should hold one rather than copy it.

`LoopbackPeer` only connects, though. It needs a way to wrap a descriptor that came from `accept`, so I give it a static `adopt`. It also needs a move assignment that closes the current descriptor before taking the new one, because `accept` assigns a fresh peer into the member. Calling `closeConnection()` first is still fine, since `close()` on a closed peer probably does nothing. `accept` then reports `isOpen()`. If `::accept` fails and returns -1, that should read as closed, assuming `isOpen` tests for `fd_ >= 0`, which I still need to confirm. `send` becomes a size comparison against `sendNow`. `receive` and `closeConnection` just forward to the peer. The `<chrono>` include is no longer used. `waitReadable` stays, because the listener still uses it.

Two things need a look first. I have to check that `LoopbackPeer::receive` matches the old semantics: a partial result on timeout or on peer close, and a per-read cap so it never reads past `count`. I also have to check that `sendNow` does a single write without raising SIGPIPE. Tests should cover a failed accept, an exact-count receive, a short read when the buzzer closes, and sending after the peer has gone.